When the program runs unattended and fails on file permissions, the message on stderr often does not say which folder or file is at fault, or what the user should do. A database folder that this user can read but not write gives only a bare "attempt to write a readonly database". A backup folder that cannot be written into gives a bare "permission denied". A password file owned by another user, for example under sudo -E, is reported in a way that blames its mode. Each of these should end with its exit code and name the actual cause and the fix.

The unattended-failure test already covers one permission case. It closes the database folder entirely, runs the program with root's capabilities dropped through setpriv when the test runs as root, and expects exit code 1. It also expects a message saying the database cannot be read, followed by the strerror text for EACCES and a note that this user may not enter the folder. The setpriv arguments and the choice between setpriv and a plain start are written inline in that one block. The new cases need the same treatment, so I am pulling that into a small lambda, heldToModes, that takes a role and an optional script. I also need the EACCES text and a read-and-execute-only folder mode several times, so I am hoisting them too.

The first new gap is a database folder the user may enter and read but not write. SQLite opens the database and then fails when it tries to create its journal beside the file, and all it reports is "attempt to write a readonly database". The user has no idea the folder is the problem. I want the program to add that this user may not make files in the folder and that the server keeps the database's journal files beside it. The test sets Tavix/Db to 0555, runs the program held to modes, restores the mode, and expects exit code 1 with that sentence. The mode is restored before the assertion so that a failure does not leave the site broken for later blocks.

The second gap is the backup folder. BACKONLY creating its dated directory under Tavix/Db/Backup gets EACCES, and the message should add that this user may not make folders in that path. The directory name includes a timestamp I cannot predict, so the test matches the prefix and the suffix as two separate fragments. The expected exit code is 2.

The third gap is the password file, and it is the subtle one. Root running with a clinic user's environment (sudo -E) finds a 0600 file that belongs to someone else. Telling root that the mode is wrong would be misleading, because the mode is fine. The refusal should name the owner and this user, by name and uid, and say to start the program as the owner or point TAVIX_DB_PASSWORD_FILE at a file of this user's own. When the test runs as root, I copy the site's password file, chown it to uid 4321, and set it to 0600. That uid probably has no passwd entry, so the name helper falls back to "uid N". When the test does not run as root, /etc/passwd serves naturally as a root-owned file, and its 0644 mode is exactly why I also assert that "others may read" does not appear. The owner check must come first. A second message follows, saying the provider gave no password.

I also want to pin down the mode message on its own. For a 0644 file owned by this user, the expected text is that others may read or write it, with the octal mode and chmod 600 as the cure. This needs pwd.h for getpwuid in the test.

Beyond the test, the production side needs the enriched messages. That means detecting the read-only SQLite error and checking write access on the database's folder. It means adding the folder note where the backup directory is created. And it means checking ownership before mode in the password provider. The exact places still need a look.